The message-packing code names its constants in a k-prefixed camel style (kHashedBase, kBlank, kHashChars and so on), while the rest of the codebase uses snake_case for names. The mix makes the code harder to read and search. The wanted outcome is that every such constant in the message code follows the snake_case convention, that the header and all tests build against the new names, and that packing and unpacking behave exactly as before.

The shared header exports the c28 range boundaries as kCqNumberBase, kCqLettersBase, kUnusedBase, kHashedBase, kStandardBase and kC28Limit. The callsign and payload sources keep private constants such as kHashChars, kHashMultiplier, kFreeTextChars and kI3NonStd in anonymous namespaces, and the grid blank value is kBlank. Apart from some test-local constants, these are the only names in the message code that use the k-prefix style. I'm renaming them in place to snake_case: hashed_base, standard_base, c28_limit, hash_chars, i3_non_std, blank_value and the rest. I'm not adding aliases for the old names, because an alias would keep both spellings alive. Values and types stay as they are: hashed_base is still 2063592 and c28_limit is still 1 << 28. A pure rename means that no comparison in unpack28 or pack28 changes meaning.

The header names are public, so every user of them has to follow. That covers the callsign code, the payload packer, and the tests that build expected c28 values from hashed_base, standard_base and blank_value. Some test-local constants such as kK1abcHash22 and the kUnpackCases table keep their names for now; they are file-local, so I'll leave them and maybe sweep them up later. I still need a grep for stray uses of kBlank and the old base names in other files. The existing tests already pin the exact bit layouts, so after they compile against the new names they need no new assertions. For example, one test checks that a value of hashed_base − 1 unpacks as "<?>", and another checks the hashed PJ4/K1ABC/R payload with the blank grid.